The holder of the accounts window's and mailbox window's objects is named as if it were only about the mailbox. In fact it is the set of window models that need the open store. The type, its header, its member on the application and its opener should be renamed so the name says what it really is.

Right now Application has a `mailbox` member of type MailboxWindows, declared in app/mailbox_windows.h, and openMailboxWindows() creates it once the database is open. It holds the launcher, emailTest, negConta, the accounts model and the mailbox check. It is the second, store-dependent phase of building the program, and the header comment on Application already describes it that way. The name MailboxWindows hides that, so I'm renaming the class to StoreWindows and the header to app/store_windows.h. The member becomes `storeWindows` and the opener becomes openStoreWindows(). A type-only rename would leave `app->mailbox` disagreeing with its own type, so the member changes too.

The behaviour stays the same: the same constructor arguments and the same early return when the member already exists or the store isn't open. Every reference has to follow: Desktop::createMailboxWindows, the application comment, and the tests' include and `*d.app->storeWindows` access. The existing tests should still pass without any edits to their logic. A build that still finds the old header or name would catch anything I missed.